When the reader's output stops after its magic but before the field that follows it, which is probably the version, the parser gives only the generic "malformed or incomplete" error. It should report an unknown version instead, so users see a format mismatch rather than a vague failure.

Today `SourceStreamParser::Finish` fails whenever `part_` is not `Part::Ended`. It picks one of two messages. If it is still in `Part::Header` with fewer than `sizeof kSourceStreamMagic` bytes pending, it says the output does not start with its magic. Otherwise it says the output is malformed or incomplete. A stream that has the whole magic but ends inside the next 4 bytes falls into the generic case. I read those 4 bytes as the version, so a reader speaking another format that writes a shorter header gets a confusing message. I'll replace the ternary with ordered early returns. The magic check comes first, then a check for the same header state with fewer than `sizeof kSourceStreamMagic + 4` bytes pending, which reports "the reader's output has an unknown version", and the generic message stays as the fallback.

The bounds depend on `sizeof kSourceStreamMagic` matching how many magic bytes `Feed` actually consumes. I still need to check that, and also what message `Feed` gives for a complete but unsupported version, so the two wordings agree. Tests should cover an empty output, a partial magic, the magic followed by 0 to 3 extra bytes, and a header cut off just after those 4 bytes, which still gives the generic error.